When a scanned track mixes samples read back with pread and samples that must be demuxed again, reading back fails. A demuxer-side sample check compares a pread sample's byte offset with the packet's position, and the offsets never match. Reading back should work across such mixed tracks in every container, and the test should cover that.

Right now is_packet_of treats a sample as a packet's match only when the sample's position equals demuxed_position(packet.pos) and the sizes agree. That is fine while every sample is demuxed. A sample read back with pread, though, keeps the offset of its own bytes, not a demuxed position. So when the demuxer passes over such a sample on the way to a later demuxed one, the position check never succeeds. I plan to compare size first, and require the position to match only when is_demuxed(sample) is true. I could try to turn the pread offset into a packet position instead, but a pread offset is where the bytes sit, not where the packet sits. So for those samples only the size carries information.

The existing test makes every sample demuxed, so it never hits this case. I am changing it so samples at indices where i % 3 == 0 keep their scanned pread positions and the other two in three are demuxed. That interleaves both kinds across all six containers while the reads still go through expect_bytes_read_back with the same every(count, 5, 11) selection. The comment above the test should describe the new mix.